The temperature drift results give each mode's drift on its own, in µV/°C and ppm of full scale, but nothing says how much of the converter's drift is offset and how much is gain. When a run measures one input path at several levels, such as calibrator steps or different gains, the modes together hold that answer. I want the run's drift output (the JSON summary, the text report and the drift table) to give the path's offset drift, its gain drift and how well the modes fit. It should give no figures when the modes can't support them.

Today the per-mode fit in Drift turns the slope in codes per °C into µV/°C by multiplying it by the worth of a code, sumNv / sumCodes / 1000. That worth is used once and thrown away. To place a mode on an input axis I need its level in µV as well as its drift. So ModeDrift has to keep the worth of a code as its own optional field, set only when sumCodes > 0. The level is then the fitted mean at 25 °C, intercept plus 25 times the slope in codes, times that worth.

A converter whose gain drifts drifts in proportion to what it converts. So I fit drift against level by least squares across the modes. The slope is the gain coefficient, which I report in ppm/°C. The value at zero input is the offset drift. The RMS of the residuals shows whether the modes really behave as one path. I could have taken each mode's box figure or its ppm-of-full-scale slope, but neither is referred to the input, and neither separates a constant offset drift from one that scales with level. The line does both.

Some cases must give no figures. A mode is left out if it lacks a µV slope, a worth of a code, an intercept or a slope in codes; a capture whose noise figures have zero codes ends up this way. With fewer than two modes there is no line. Levels that hardly differ, such as the same input seen at two gains, leave the slope to the noise. I refuse the fit unless the levels span at least 1 % of the largest level and sxx is positive. The modes that are used are still listed, so the output shows what was tried. The JSON writer, the text report and the presenter's drift table all call the one computation. The table shows a sentence saying why there is no figure when the gain is missing.

The test builds records by hand, each mode at 0 and 50 °C with 250 nV over 1 code, which gives 0.25 µV per code. Drifts of 4 and 6 µV/°C at 0.4 and 0.8 V must give 2 µV/°C of offset, 5 ppm/°C of gain and zero residual. A three-level case off a line must give 1.5, 8.75 and √0.5. A mode with zero RMS codes must drop out and leave a single mode. Levels 0.5 % apart must be refused. Each case also checks modesUsed.